The test probe program that stands in for the simulated board's programs cannot report what a runner actually gave it. A test cannot check whether a variable was passed or withheld, which folder the program started in, or whether its standard output is a terminal. The probe needs to report these, so tests can verify how programs are launched.

Today sys_probe runs its default Noisewell role, or the "system" and "port" modes, and returns EXIT_FAILURE for any other mode. Meanwhile the runner is changing. A run that may not take the caller's whole environment gets a fixed PATH and keeps only the sanitizer settings. A run on the caller's own streams stays in the caller's process group, and streams already in place are left as they are. None of this can be observed from a test without a program that reports what it received.

I am adding two small modes. "env NAME..." prints "NAME=value" or "NAME unset" for each name, so a test can check that PATH is the fixed search path, that ASAN_OPTIONS survives, and that BM77SIM_ or other caller variables are dropped. "where" prints getcwd, or "?" if that fails, and isatty on standard output. That pins the chdir and shows whether the caller's terminal was passed through or replaced by a pipe. Both modes print with printf and return EXIT_SUCCESS, so the program's normal exit path flushes them. The usage comment at the top of the file needs the new modes too.